When the desktop cannot open a file or an address, for example when there is no opener or the opener fails, the program shows nothing and the user is left wondering. Failures to open should be reported. Otherwise a dead link or a missing file looks like a click that did nothing.

Today PlateformeQt::ouvrir calls QDesktopServices::openUrl and ignores what it returns. The Plateforme interface even documents that the result is not looked at. Internet shortcuts are also handled with a special case that reads the .url file. openUrl's boolean only tells me whether an opener was launched. It cannot tell me whether that opener later fails, so a synchronous return value is not enough. I am changing ouvrir to take a siEchec callback, which may run later from the event loop. The actual launching and watching moves to an OuvertureBureau helper, and the RaccourciInternet special case is dropped from this path.

Because the watch can outlive the call, it needs an owner whose lifetime ends with the platform. That owner is a plain QObject member, m_ouvertures, passed as a parent, which is why the header now includes QObject. When the platform is destroyed, any watch still running ends with it and cannot call back into freed state. Callers of ouvrir, such as the site link in the about box, must supply a failure handler. A test should check that a target with no opener triggers siEchec, and that destroying the platform mid-watch does not call it.